Pad assignment builds a square cost matrix as wide as the larger of the box and pad counts and fills the padding with a huge constant. Memory therefore grows with the square of the larger count. A lopsided input, such as a few boxes against a very large footprint, blows the memory budget or wastes time on filler rows. I want an unbalanced problem solved at its real size, boxes × pads, with the same optimal total as before. The most even pairing possible should still be made, and the result should be the same one the padded solve would give.

Right now `assign` allocates a `dim * dim` matrix, where `dim` is the larger of the box and pad counts. It writes the real pair costs into the top-left block, fills the rest with `kFiller` (1e15) and hands the whole thing to the square solver. `solve_assignment_dense` finds the cost range with minmax and shifts the costs to start at zero. It works in 64 bits when the range fits under 2^60 and in 128 bits otherwise. `solve_shifted` then runs a Dijkstra-style augmenting search from each of the `n` rows until it reaches a free column. `assignment_bytes` charges 24 bytes per cell of that square, so the budget check is driven by the larger count squared.

The padding adds nothing. Every filler row or column costs the same constant in every cell, so each perfect matching of the padded square pays the same filler total. Its optimum is simply the best way to match the smaller side into the larger one. So I can drop the padding and solve a rectangle directly. The search already iterates over columns looking for a free one. With rows ≤ cols it only has to start from each row, and there is always a free column to reach. So in `solve_shifted` I separate `rows` from `n`, which becomes the column count. `u` and `col_of_row` get sized by rows, `v`, `dist`, `row_of_col` and `via_row` by columns, and the outer loop runs over rows. I lift the shift-and-dispatch into a helper, `solve_wide`, over a raw pointer and a rows × cols block. The dense square entry then becomes a thin wrapper on it.

For more rows than columns I don't want a second search that runs from columns. Instead I transpose, so the fewer side becomes the rows, solve that, and invert the `row_of_col` it returns. One subtlety is tie-breaking. In the padded solve, the filler columns make earlier real rows claim contested columns first. As I understand the search, among equally near free columns it settles on the last one it scans. Reversing the row order in the transpose makes an earlier original row win a tie, which keeps the choice close to the old behaviour. Rows that get no column come back as `kUnassigned`. The degenerate cases are simple: zero rows returns an empty vector, and zero columns returns every row unassigned before the solver is called.

In `assign`, the matrix becomes `n * p` with row stride `p`, and `kFiller` goes away there. When the counts are equal I call `solve_assignment`, otherwise the rectangular entry. The kept-pair check now tests `j != kUnassigned` where it used to test `j < p`. `assignment_bytes` becomes rows × cols times 24. When boxes outnumber pads I add 8 more bytes per cell for the transposed copy. The overflow guard is rewritten for a product instead of a square. The header comments on the memory budget and at the top of the assign file need rewording to describe the product and the equivalence with padding. Whether `kUnassigned` is already declared in the header where callers can see it still needs a look.

The 128-bit path is unchanged in spirit. The range is now taken over the real cells only, without the 1e15 filler. So more inputs should stay in 64 bits, which is a side benefit.

Tests should compare each rectangular result against the padded square solved the old way. The totals should match once the filler is subtracted. Each result must pair exactly min(rows, cols) rows, and no column may be used twice. The cases should cover both orientations and several cost kinds: random, geometric, small-range ties, all equal, and a saturated mix near the int64 limits that forces 128 bits. They should also include the thin extremes of one row and one column, a square, and one by one. Small cases should also be checked against brute force. With fewer rows than columns, the test should pin down that the pairing itself is identical to the padded one, not just the total.